The number of player columns on the score card, four, is written as a bare literal in many places. It appears in the card's button array and loops, in the player-digit range checks, in the player-count menu, in the result announcement, in the prompt line, and in the settings arrays. The card window's height, 398, is also written twice. If any copy changes without the others, the pieces disagree without any warning. Each of these values should be stated once and used everywhere, with no change to behaviour.

Today the card window sets its height with SetHeight(398) in Layout and sets Korkeus = 398 in Event_Open, so the same number is written twice and the two can drift apart. The player-column count of four is hard-coded in several places in this file. It sizes the BBpelaaja loop in CreateControls. It bounds the loop that right-aligns columns 1 through 4 in ListBox1_Open, while SetColumnCount(5) and the width string assume that same four plus the name column. Other files repeat the literal in std::array sizes and in bounds such as player >= 1 && player <= 4.

CardRows already owns the card's row layout and uses kRowCount and isTotal, so it is the natural place to declare the player-column count. That lets headers such as ResultAnnouncement, TurnPrompt and the settings struct include it without pulling in the window. The card height is only this window's concern, so a file-local constexpr next to kRowHeight is enough. I will leave SetColumnCount(5) and the "100,70,70,70,70" width string as literals for now. Deriving them is tempting, but the width string would need building, and the pixel geometry in SetBounds is tied to 70-pixel columns anyway.

The header's BBpelaaja array has to use the same constant so that the CreateControls loop and the array size cannot disagree. Every changed bound keeps its exact comparison with only the literal replaced by the count, so behaviour is unchanged. A test should confirm that the card still opens at height 398 and shows four player buttons. It should also confirm that currentColumn still rejects 0 and 5 and accepts 1 through 4.